The table command prints tables only as TAB-separated lines, or as clipboard text. In a terminal those columns don't line up, so the tables are hard to read. I want an aligned plain-text form, chosen with a `--text` option on `vornal-cli table`, where each column lines up under its header.

Today RunTable prints either ClipboardText, when --clipboard is set, or GridLines(grid, "\n"). GridLines joins the cells with TABs. TAB stops ignore how wide the content is, so mixed-width captions and values drift out of their columns. I'll add a GridText beside GridLines. It does two passes. The first takes each column's widest cell. The second pads each cell with blanks on the right to that width, puts one blank between columns, strips trailing blanks from each line, and ends lines with LF. I measure widths in CP932 bytes rather than decoding characters, because in CP932 a half-width character is one byte and a full-width one is two, which matches display width. The cells are already CP932, so nothing needs converting before measuring.

Edge cases: an empty grid gives an empty string, and an empty last column leaves no trailing spaces. The usage text and the command table need `[--clipboard | --text]`. Tests should pin down the padding, the single-blank separator, the trimming, and the alignment of full-width cells by byte count.